The list-kind table hard-codes its own head counts for satellites, transponders and bands (64, 1500 and 6). Those numbers are also the sizes of the database tables. If the table sizes change, this file silently drifts out of sync, and lists get the wrong number of heads. The three single-sided satellite and transponder entries and the band entry also repeat the same long initializer with only a few fields differing, which makes them hard to read and check. The head counts should come from one shared definition, and those entries should be easy to compare at a glance.

Right now makeKinds fills a 30-entry array of ListKindInfo. Four entries are written out field by field: Satellites, Transponders, SatelliteTransponders and Bands. They share the same other values: a zero in the fifth slot, kAllTypes, TunerFilter::Tuner1Only and a trailing -1. They differ only in kind, head count, table, link field, width and head choice. The head counts come from file-local constants kSatelliteHeads = 64, kTransponderHeads = 1500 and kBandHeads = 6. The satellite and transponder counts are also fed into the typed channel triples at indices 10 and 13.

The problem is duplication of facts that belong elsewhere. How many satellites, transponders and bands exist is a property of the database layout, not of list kinds. The satellite and transponder counts probably belong with the table layout, and the band count with the band definitions. I'll include "database/table_layout.h" and "database/band.h" and use kSatelliteCount, kTransponderCount and kBandCount from there. I still need to confirm those headers really export these names, and with values equal to 64, 1500 and 6, so behaviour stays identical. kScramblingHeads stays local: its two heads (free-to-air and scrambled) are intrinsic to the list kind, and I'll note that in a comment.

For the repetition, I'll add a constexpr helper, tableKind, next to the existing channelKind and favouriteKind helpers. It takes kind, heads, table, field, width and choice and fills the fixed fields itself. I considered giving ListKindInfo default member initializers instead. But the aggregate is positional and the channel helpers already set those slots explicitly, so a local helper matches the file's existing style and doesn't touch the struct. The helper takes ListKind rather than the raw uint32_t that channelKind uses, because these four entries all name enum values directly.

Edge cases are about types. width is passed as std::uint8_t and field as std::size_t, so the literals 16 and 32 and the kListLink, kSatelliteLink and kBandLink constants must convert without narrowing errors in a constexpr brace initializer. Inside the helper the values are already typed, so that's fine. The imported counts must be usable as int in constant expressions. If they're declared as std::size_t, passing them to an int parameter is a narrowing conversion. That is fine in a function argument, but it would be flagged in a braced list, so I'll check their declared types. The array size of 30 and the entry order must not change. Entry order matters if anything indexes the table by kind.

Other changes: remove the old local constants, and check whether anything else in the project referenced them. They were in an anonymous namespace, so probably nothing did. The table_layout and band headers may need the count constants added if they don't already exist.

A test should pin the resulting table, not the source form. For each of the four rewritten entries, and for the satellite and transponder channel triples, it should check that heads, table, field, width, type filter, tuner filter, choice and the final field match the previous values. In particular, SatelliteTransponders and the satellite-link channel lists should have kSatelliteCount heads, the transponder-link lists kTransponderCount, and Bands kBandCount with HeadChoice::ByBand. A static_assert tying these counts to the table sizes would catch future drift at compile time.